The cursor panel and the code around it place their lines using bare numbers. Row indices such as 15, 16, 21 and 23 are repeated across the panel builder and its tests. The row steps 330 and 300 and the three geographic rows are written out again at every place that sets them. Because nothing ties these copies together, it is easy for one to drift from the others. I want each layout value defined once, in one place, and used everywhere it is needed.

Today buildCursorPanel calls put with literal rows. The position lines use 15 and 16. Longitude, latitude and zg use 17, 18 and 19. The record lines use g+21 through g+26, and the blank value and arrival lines use g+18 and g+19. Meanwhile readResultFile and the fuzzer each write their own "GEOOK ? 300 : 330" and "GEOOK ? 3 : 0", and a benchmark scene writes 300 and 3 directly. CursorInputs defaults rowstep to 330. The tests repeat {330, 300}, and one builds the expected xac position from GEOROWS + 23.

I'll name each row in this header, next to PANELLINES, with a comment explaining that the point and record lines shift down by the geographic rows. I'll take the row steps and the geographic row count from the map state header, which I'm including here for this purpose. That way, mapstate's rowStepFor, geoPanelRows and ROWSTEPPLAIN/ROWSTEPGEO remain the single source. The default for rowstep becomes ROWSTEPPLAIN instead of 330.

One trap is that ROWVALUE and ROWARRIVAL reuse the numbers 18 and 19, the same as ROWLAT and ROWZG. The difference is that they are offset by g, so they need names of their own rather than sharing. This is a pure rename, and every text and position must come out unchanged. The existing key-panel and xac-position tests should keep passing for both row steps once they use these names.